The no-device-world test for a default world that was not loaded at one CmdApi_Register and is loaded at the next cannot work under AddressSanitizer. The test client takes every free file descriptor before its first register, and the sanitizer's own checks need free descriptors too, so that path misbehaves in a sanitized build. The test is wanted to keep checking the same thing under ASan: one failed load reported once on standard error, then a successful load at the next register with the modem listed. The client's device-file output on standard output is not wanted in the test either.

Today Run starts the client with standard input and output left at -1 and only standard error given, and the retry test always runs WORLD_CLIENT with "retry". In that mode the client lowers RLIMIT_NOFILE to at most MAX_HELD and opens /dev/null until it gets EMFILE. It calls CmdApi_Register with nothing free, closes what it held, unregisters and registers again. The test then expects a single "zelv: no device world: " line containing "Too many open files", a zero exit, and exactly one newline.

Under AddressSanitizer this breaks. The sanitizers need a pipe's worth of free descriptors for their own checks while the client holds them all, so starving the process of descriptors cannot be used to make the first load fail. I still want a first register that cannot load the default world, reported once, and a second that can. So under `__has_feature(address_sanitizer)` I make the first attempt fail for a different reason: the default world is missing. CopyWithoutTheDefaultWorld gives me a client whose default world is absent. I copy ZELVSIM_FILE beside the spot where the library looks, as "libzelvsim.so.later" under the nodefault folder. I pass the client "retry" with that path and the real one. The client takes the `from`/`to` form to mean it should skip the descriptor grab, register once, then rename the file into place before unregistering and registering again. The expected reason becomes "No such file or directory". The other checks stay the same. I nest the `#if defined(__has_feature)` test so that compilers without `__has_feature` keep the existing path.

I am not adding a runtime flag or a second test. Keeping one test and swapping only the arguments and the reason leaves a single statement of the behaviour. The test name changes because under ASan the cause is no longer a lack of descriptors.

Separately, the client writes device-file lines on standard output that the test does not care about. I open /dev/null write-only with O_CLOEXEC, pass it as the child's stdout, and close it after StartChild. If that open ever fails, `out` is -1, which is what was passed before, so nothing is lost. The test should pin down one line on standard error, starting with the prefix and containing the reason, plus a zero exit status, which means the modem was listed after the second register.